Axes can now draw their own labels, but applications have no way to step in. Users want to change a label's text, including labels taken from series points, and to provide their own sequence of label values. Without that, custom formats and custom tick values are impossible.

The panel that owns the axes and knows the series has no label hooks today. It has the series list, the axes, range helpers such as MinXValue and MaxYValue, and paging. Axis drawing is being built out in the axis code, and it needs one place to ask the application for label text and next-label values. I am putting both callbacks on the panel, not on each axis, because one handler should then serve every axis, with Sender telling them apart. The per-label draw event stays on the axis. I will use std::function, which needs the functional include. For value labels the text hook gets a nullptr Series and a ValueIndex of -1. For series labels it gets the series and the point index.

The next-label hook passes LabelIndex, a reference to LabelValue, and a Stop flag. The drawing code has to cope with handlers that misbehave. If a handler never sets Stop, the axis probably falls back to its default labels. If a handler keeps producing values, drawing must stop at a bound. Tests should check both cases: for a 0–100 axis with step 50, a handler that never stops still gives "100", "50", "0" and is called once. They should also check that the text hook can rewrite labels.